The plant selection dialog shown at start-up doesn't behave like a proper list view from the keyboard. If a row only has the focus frame, the arrow keys don't select it. Up, Down, Page Up/Down, Home and End should move the selection, and Return or Enter should open the selected plant. Sorting by a column header, or going back to the own order, also drops the selection, so the user has to find and pick the plant again. The dialog should be usable without a mouse, and reordering should keep the chosen plant selected wherever it ends up.

Today the dialog wires mouse interaction only: a double-click calls OnOK, and a header section click calls OnColumnClickPlantList. Selection is read through SelectedRow, which takes the first selected item. Both OnColumnClickPlantList and OnBnClickedOwnOrder reorder selection_ and then call Refill(-1), which repopulates the tree with nothing selected. After a sort the OK button state follows from no selection, and the user's choice is lost. For the keyboard, QTreeWidget's default handling moves the current item. A row that has only the focus frame and is not selected probably doesn't get selected in the way a list view does on the first arrow key. Return also doesn't reach OnOK.

For the keyboard I'll install an event filter on list_ and handle KeyPress there, rather than subclassing the tree. Return and Enter call OnOK. Up, Down, PageUp, PageDown, Home and End compute a target from the current item's index and go through SelectRow, clamped to the row range, then scroll to the current item. That keeps the selection and the OK-button logic on the one path already used. Page size comes from the viewport height divided by the first row's visual height, less one. Both values are kept at least 1 so an unlaid-out list can't divide by zero or page by zero. Other keys fall through to CpvDialog::eventFilter so type-ahead and the rest keep working.

There are a few edge cases. With zero rows the filter swallows the key and does nothing. With no current item the index is -1, so Down goes to row 0 and Up clamps to 0. When the focus frame sits on a row but nothing is selected, the first Up, Down or Page key selects that row instead of moving off it. Home and End still jump to their ends. Down on the last row stays there because of the clamp.

For sorting I'll remember the selected plant by its plantKey before reordering, not by row index, since the row moves. I'll add SelectedKey, and RefillKeepingSelection to look the key up in selection_.Rows() after the reorder and pass that row to Refill. An empty key or a missing plant gives -1, which matches today's behaviour. Both OnColumnClickPlantList and OnBnClickedOwnOrder use it. The header needs the eventFilter override and the two private helpers.

The test drives the real dialog through the scripted UI. It shows the dialog so rows have geometry, focuses the list, and sets the current item with NoUpdate so only the focus frame is there. Then it checks these things:
- The first Down selects that row and enables IDOK.
- Up onto the folderless plant C disables IDOK.
- Down clamps at the last row, and Home and End jump to the ends.
- Sorting by a column, sorting by the same column again, and sorting by another column each keep the same plant selected and current with OK enabled.
- Clicking the own-order button keeps it too.
- Return ends the dialog.
- The run opens plant A and datapfad.dat then names A's folder.